The shop has a prize-ranking button, but there is nothing behind it. The client cannot hold the recent prizes or the big prizes the server reports, so it cannot show who won what, when, or with which goods. I want a ranking panel that lists recent prizes newest first, with big prizes shown apart, coloured rows and centred columns. The button also needs the same hover reset as the other buttons. The data loaded from jadetask.xml needs a place in the shop as well. Players use this list to see recent winnings, so it matters.

At present the shop class's prize-records section stops at LoadJadeTaskXml. It has no record type for a prize, no lists, no drawing state, and no handlers for the ranking button. On the main picture's mouse move, the other image buttons are reset to their idle images, but bt_prizesort is not, so it would probably stay in its hover state. I will reset it to image 581 there.

I'll describe one prize as a PrizeRec whose fields are wide enough for the unsigned wire values. ID orders records (greater is newer, 0 marks an empty slot). PrizeTime counts seconds from 1970-01-01 08:00, so formatting has to apply that base and not plain epoch time. GoodsCount is a byte, so there can be up to 255 goods. The goods id and amount vectors are indexed from 1, with entry 0 unused, which matches the way the rest of the class indexes things from 1. A PrizeKind of 255 (kNeverBig) means the record never qualifies as a big prize. Recent prizes go in slots 1..9, newest first. Big prizes go in slots 1..3 in no order, counted by bigprizeNum. I'll use CheckedArray with bound 0 so out-of-range slots are caught rather than silently written.

I'll split drawing in two. PrizeListRows is a const function that returns the row tops, the BGR colours and six texts per row, and DrawPrizeList paints them into a view that is made lazily inside Pic_prizesort. The geometry is fixed: column widths 120/130/105/140/120/90, starting at 60, a first row at 60 and a row height of 20. SortColor gives rows 1..3 their own colours and every later row one shared colour. Keeping the row computation free of widgets is what makes it testable. Send94 probably asks the server for records newer than a given ID. prizeFirstOpen and prizeNeedUpdate decide whether a click sends a request or only redraws. I still need to check the message handler that feeds InsertPrizeRecord, and the implementations of these methods.

The edge cases are these:
- A record may arrive with an ID already held.
- The recent list may be full, in which case the oldest record should drop off.
- A big prize may be marked 255.
- A goods id may not resolve through FindGoodsIndex.
- GoodsCount may not match the vector sizes.

Tests should pin down the order and truncation from InsertPrizeRecord. They should check the row tops, the colours for rows 1..3 against the later rows, and the column texts from PrizeListRows. They should cover the text BuildGoodsText gives for zero goods and for several goods, and the time formatting with the 08:00 base.